When first-time setup copies from the medium and the catalogue it reads there (zub/flint20.inf) is damaged, the user gets no clear account of it. The file might be garbage, empty, cut off in its header, missing, a folder or a FIFO. Setup could carry on, leave a half-made state file behind, name the wrong thing, or hang. Setup should instead name that catalogue file on the medium, write no state file, and stay out of normal mode. If a folder sits where the state file belongs, setup should name that path and leave the user's folder alone.

The setup tests already cover a target folder that accepts no files. That test names the folder in the first message (T284 with the path, then T285 and T77) and checks that the program does not switch to BetriebNormal. Nothing yet pins down what happens when the source side fails. Setup reads ordner_.Quellordner plus "zub/flint20.inf" and builds g_zelo.inf in ordner_.Systemordner from it. If that read is not checked closely, a bad catalogue probably gets through as an empty or partial library, or fails later with a message about the folder. Either way the medium, which is the real problem, goes unnamed.

I want one test that runs setup against several kinds of damage. Six near-identical tests would say the same thing six times, so I use a table of cases, each with a name and a function that damages the file, and run each one under SCOPED_TRACE. The cases are: 3000 bytes of 0x9c, an empty file, the good file cut to its first 60 bytes, no file at all, a folder in its place, and a FIFO. The FIFO matters most. A plain open-and-read blocks on it forever, so the test catches a hang as well as a wrong message. It needs mkfifo from <sys/stat.h>. The lambda type needs <functional>.

Each case has to start clean. I remove the catalogue path with remove_all (it may be a folder), wipe the system folder, and build fresh ScriptedDialogs and a fresh Programm. I set Betriebsart back to BetriebSetup, then run the same three steps: the path to "arbeit", Weiter, Ende. I save the good catalogue text first so the last part can restore it. For every case the first message must be T303 with the catalogue's full path, followed by T304 and T77. No g_zelo.inf may exist afterwards, and the mode must not be normal. Checking that no state file exists rules out a silent write of a broken state.

The second situation is on the target side. A folder already sits where g_zelo.inf would go. With a good catalogue back in place, setup should report T305 with that path and then T306. It should also leave the folder in place, not delete it to make room. That is the user's data, and removing it would be worse than failing. The loader's test for an unreadable state file follows the same rule of naming the file and keeping it, so setup should behave the same way.

On the program side, setup probably needs to check the catalogue before it writes anything. It has to tell a catalogue problem apart from a state-file problem, so each gets its own message pair. Opening the file must not block on special files. Texts 303 through 306 also need entries in the text tables, which I still need to check.